To measure the SQLite production record when it is large, I need a record holding very many passed Auto Program chips. Recording each chip one at a time makes a durable commit per chip, so building such a record takes hours. I want a way to fill a job with a given number of passed chips in seconds.

Today every result goes through RecordAction or the batch path, and each ends in its own Commit. Each of those is a durable transaction, so filling a job with a large number of chips pays one commit per chip. I want a header-level helper that appends the chips to a given job inside one transaction. For each chip it writes the actions row and the serials row, and it moves the value forward from `first` by the job's rolling step, using the same shapes and AddStep. The helper goes through a method on SqliteLedger that takes the mutex and calls Begin, so it follows the same rules as the normal path. The Statement class needs a get() so I can reset prepared statements and reuse them in the loop.

If the job has no rolling code, the helper has to fail. It also has to fail if AddStep gives no next value. The counters must come out consistent with the rows. Since I am touching commits, the normal paths also switch to CommitAndFold, which folds the log back into the file every kCommitsPerFold results. A test should check the row counts, the final serial and the counters after a few thousand chips.